The daemon bus tests that need a client running as another user, such as uid 65534, depend on a separate probe program started through setpriv. They can only do what that program can express on its command line, and they get back one printed line. I want a test to run any client code it likes as an unprivileged user: open a connection, send many requests in a row, even keep the connection open while the test goes on. It should get back a plain text result. Tests of hostile or unauthorised clients need this to cover realistic scenarios.

Right now the helper for acting as another user builds a shell command. It prefixes kAsNobody (a setpriv invocation with uid and gid 65534) to the kProbe binary, passes the bus address, kService and some arguments, and turns a non-zero exit into "probe failed: ...". Anything beyond what the probe's arguments express cannot be done as nobody. There is also no way to keep such a client alive while the test does something else, for example to see how the daemon treats a connection that stops reading. Hostile-client scenarios like filling a domain with many large values, one request at a time, would need a new probe mode for each case.

The helper the code suggests extending is run(), but shelling out always needs an external program. I would rather fork the test process and switch users in the child, then run a std::function that returns a string. The body can then use DaemonClient and the existing request helpers directly. The result travels back through a pipe that the child makes its standard output. The test process is root, so the child calls setgroups(0, nullptr), then setgid, then setuid, in that order, because once the uid is dropped it can no longer change groups. If any step fails, the result says "cannot switch users". An exception from the body becomes "failed: " plus its message, so the test sees text and not a silent child.

The child should keep nothing of the parent except the standard streams. I call close_range above STDERR_FILENO after the dup2. That closes the parent's bus connection, any gtest files, and both original pipe ends, so the body opens its own connection under the new credentials. The parent reads until end of file. For that to end even when the child must stay, the child closes its stdout right after writing. With `stay`, the child then pauses until the test kills it, and the parent skips waitpid and returns the pid so the test can send it a signal. Without `stay`, the parent reaps it. The pid goes back in both cases.

A few nearby things are worth tidying. kService should come from DaemonClient::kService so the name lives in one place, and kNobody names 65534. setRequest goes away here. Callers probably move to a setting helper elsewhere, and I need to check that every user of setRequest is updated. In run(), a failed popen still gives -1, because pclose is skipped and a status of -1 is not a normal exit. logShows becomes a bounded loop of 2000 sleeps of 5 ms, still about ten seconds, and checks the log once more at the end. The fallback in noticed should build an empty VKChangeNotification directly. fetchedTree keeps its behaviour. The ResponseCodec include and <optional> can go, and <grp.h>, <unistd.h> and <functional> come in for setgroups, fork, pipe and std::function.

Forking a process that may have threads is only reasonable because the child does one bounded job and exits with _exit, so the parent's destructors and gtest state never run twice. Large requests under sanitizers can be slow, so callers that send big blobs should pass long timeouts inside their bodies.

Tests should pin down three things. A body run as kNobody is actually refused where uid 1000's data is concerned. A staying child's connection stays open until it is killed. The daemon still serves others meanwhile.